State diagrams and class diagrams are recognized by their "stateDiagram" and "classDiagram" headers, but they have no renderer attached, so they cannot be drawn the way flowcharts, sequence, ER, requirement and pie diagrams are. Both kinds should render to output like the other supported kinds.

The kDiagramKinds table maps each header keyword to a Kind and, for most entries, to a DrawEntry function that returns the rendered string or a Failure. The "stateDiagram" and "classDiagram" entries list only the keyword and Kind::State or Kind::Class, so their draw pointer is presumably left null. Whatever dispatches through this table probably treats that as "unsupported". Now that state and class renderers exist, I declare state::draw and class_diagram::draw next to the other per-kind forward declarations, with the same signature as flowchart::draw and pie::draw, and fill them into those two table entries. I use the name class_diagram because "class" is a keyword and cannot name a namespace.

The renderer definitions live in other files and must be compiled and linked in. I still need to check how a null draw entry was handled before, in case any path special-cased these two kinds. Tests should confirm that a "stateDiagram" source and a "classDiagram" source now reach their renderers and produce output rather than an unsupported-kind failure.